Archive message code spells the number of archive kinds as a bare 4 and the kind range as 1 to 4 in several places. Also, decoding narrows the long message type to int before checking it. The range check should cover the full received value, and the kind count should have one definition.

Right now decode_step checks the type with kind_valid(int(mtype)). mtype is a long, so a large value could truncate to something between 1 and 4 and be accepted as a real kind. I want the check done on the long itself, against QX_ARCHIV_VALUES and QX_DETAIL_STATUS, the same bounds DecodeArchiveMessage should use instead of its literal 1 and 4. A cast with a separate range guard would also work, but comparing the long directly is simpler. A test should reject 0, 5 and a value such as 2^32+1, and accept 1 through 4.

The handle array in write_step is typed QXDB[4]. ArchivHandles and kKindTexts use literal 4s too, and per_tag_bytes tests kind == 2 || kind == 4. I am moving kKinds, kind_valid and is_status into the message header as constexpr, so per_tag_bytes can call is_status. The header that defined them now has to include that one. The declaration and definition of write_step must agree on QXDB (&)[kKinds].